The X1 camera's public methods can let C++ exceptions escape to the caller. Allocation failures, string building and the internal helpers they call can all throw, and none of the entry points stop this. Callers of the SDK expect each call to report failure through its return value and the last-error state, not to unwind into their code. Every public X1 method should catch anything thrown inside it, record it as an error, and return its normal failure value: false, an empty handle or ROI, or nothing for void methods. The same should hold for the X2 camera, images, and the system-level functions.

Today each X1 method builds a `Call`, usually takes the camera through `locked(*this, call, ...)`, and then runs its body. Nothing catches exceptions. `Open` concatenates `std::string`s, `IsPhysicallyConnected` builds a parameter key, `Create` allocates camera state and a handle, and calls such as `take_image`, `take_points` and the `ops::` helpers can probably allocate too. Any of these can throw, for example `std::bad_alloc`, and the exception goes straight out through the public API. That breaks the contract that errors come back through return values and the last-error state.

The fix has to sit at the public boundary, because throws can come from anywhere in a body, not only from one helper. Wrapping inside `Call` or the `ops::` layer would miss the string building and handle creation that happen directly in the methods. Putting an explicit try block inside every body, or passing each body through a lambda wrapper, would re-indent or restructure dozens of functions. A function-try-block, `... try { ... } catch (...) { ... }`, leaves every body untouched and adds only one clause at the end. I want a shared helper, `escaped`, that records the escaped exception as the last error and returns the default value it is given. The void methods `Destroy` and `Close` call `escaped()` and return nothing. The non-void methods must return from the handler, since flowing off the end of a function-try-block handler in a non-void function is undefined. The anonymous-namespace helpers such as `capture_x1` and `colour_camera` are not entry points, so they stay unwrapped and their exceptions are caught by the public method that calls them.

Ordering matters here. In a function-try-block the function's locals are destroyed before the handler runs. That means the `Call` and the guard returned by `locked` are already gone when `escaped` executes, and the camera lock is released. If `escaped` touches the shared error state or the camera table, it will not deadlock against that lock, and the handle stays usable for the next call. `IsValid` is `const`, but the form still applies. `Destroy` has one awkward case: if something throws after `cameras().remove` has taken the camera out, later cleanup steps are skipped. The camera is then unreachable through the handle, but its results or maps may not be released.

Each handler returns the method's natural empty value: `false`, or `X1()`, `Image()`, `DepthMap()`, `PointMap()`, `ConfidenceMap()` or `ROI()`. These are what the methods already return when `locked` fails, so callers see nothing new, just a failure with an error recorded.

The same treatment belongs on the X2 methods, the `Image` functions, the `ToString` helpers, and the system functions (`GetVersion`, `GetLastError`, `SystemInit`, `SystemShutdown` and the rest). In those, returning a string literal needs the explicit `escaped<const char*>`. `GetLastError` needs its own variant, since it cannot sensibly report failure by setting the error it is meant to read. The helpers have to be declared somewhere every one of these files includes, and that header still needs a look.

A test should force a throw inside a few representative methods, such as `Create`, `Open`, `GetImage` and `Destroy`, through whatever fault-injection hook the simulator offers. It should check that the call returns the empty value rather than propagating. It should check that `GetLastError` and `GetLastErrorMessage` report a failure afterwards. It should also check that a following call on the same handle succeeds, which shows the lock was released.